The main window's control-building routine is one long function that creates the settings group, the vehicle grid and the bottom panel in a single pass. Only numbered comments mark where each part starts. It is hard to read, and adding or moving a control in one area means scrolling through all the others. I want the construction split into smaller pieces, one for each visible area of the window. The window has to look and behave exactly as it does now: same widgets, same object names, same layout, margins and spacing, and same stretch behaviour.

Today `TfrmMain::BuildControls` does everything in order. It makes the "Ustawienia" group box. It fills a grid layout with the port field, Start/Stop and the two check boxes, then a grid of counters, then `rgGodzina_`, then a vertical column with the read requests, the planned reading and the clock. It lays those four side by side in an `QHBoxLayout`. Next it creates `grid_`, then builds the `pnDolny` frame with the state labels, version, service label and two buttons. Last it creates the window's `QVBoxLayout`, which stacks settings, the grid with stretch 1, and the bottom panel. The only structure is the "1.", "2.", "3." comments. The settings part alone is several independent blocks that share nothing but the parent widget.

I'll split along the lines the comments and the layouts already draw. `BuildControls` becomes a short routine that creates the outer vertical layout with its existing margins and spacing. It adds a settings group, the grid with stretch 1, and a bottom panel. The two panels come from functions that return a `QWidget*`. Inside the settings group, the server controls, counters and reading controls each come from a function taking the group as parent and returning its `QLayout*`. The group then arranges them with the same 14-pixel spacing. The member pointers (`edPort_`, `button1_`, `lbIlosc_`, `btOdczytajTeraz_`, `jvClock1_` and the rest) are still assigned inside these helpers. The constructor connects signals to them after building, so they must all be set by the time `BuildControls` returns. Returning layouts rather than wrapping each block in its own `QWidget` keeps the widget tree flat. Object lookups and the spacing stay as they are, with no extra nesting margins.

`rgGodzina_` doesn't belong to any of the three sub-blocks; it sits directly in the group's row between counters and reading. So I'll create it in the settings-group function and add it between the two layouts. It keeps its place in the row, but it is now constructed before the port field and the other settings controls. Qt's default tab chain probably follows widget creation order, so the hour radio group may move earlier in keyboard focus order. I need to check whether anything sets tab order explicitly. If nothing does, I should either keep the old creation order or fix the order on purpose. The version row in the bottom panel can be built before `bottomLayout`; only the order it is added matters, and that stays between the state block and `lbSerwisowa_`.

Creating the outer `QVBoxLayout(this)` first instead of last is harmless. The children are already parented to `this`, and `addWidget` only places them. `grid_` is still created after the settings group and before the bottom panel, as now.

The header needs the five new private declarations next to `BuildControls`, plus a forward declaration of `QLayout`, since the helpers return it. Nothing outside the class calls these, so there are no other call sites to touch.

A test should pin the result rather than the structure. It should check that `gbUstawienia` contains `edPort`, `Button1`, `rgGodzina`, `lbIlosc`, `lbWontki` and `btOdczytajTeraz` with the group as ancestor. It should check that `pnDolny` contains `lbWersja` and the service label, and that `DBGridEH1` is a direct child of the window. It should confirm that the grid is the only item in the outer layout with a non-zero stretch and that `rgGodzina_` starts at item index 0. If tab order turns out to matter, a test walking `nextInFocusChain` from `edPort` would catch any reordering.